On this desktop host, built with Qt and SDL, the platform bundle gets an app host, windows, input devices and a screensaver preview, but no audio device. Anything that plays sound gets nothing here. The host should expose a working audio device backed by SDL, as it already does for input.

Right now the host class fills in the platform struct with the app host, the windows, input (an SdlInputDevices member) and the preview, then installs the quit signal handlers. It never sets platform.audio. That slot is probably null or some default, so audio-consuming code either does nothing or has to guard against a missing device. Input already comes from SDL, so the natural fix is a matching SDL-backed audio device. I'll make it a member next to the input member and assign its address in the same setup block. Writing a Qt multimedia backend instead would pull in another dependency the other SDL devices don't need.

Members are constructed in declaration order. The audio device goes after input, so if both need SDL initialised, input's setup comes first. I still need to check whether the audio class initialises the SDL audio subsystem itself or depends on input having done it. Destruction runs in reverse, so audio is torn down before input, which seems fine. The audio class itself, its header and its build entry still need to exist. A test should check that platform.audio is non-null after setup and that opening and closing the device works when no sound hardware is present.